When KL_DEVICE_HOME names a folder that already exists, such as a shared sticky 1777 directory, the device store closes it to others and takes away its mode. A folder the user names should keep its mode. Only the folders we make ourselves, including the store's sub-folders like Keychain, should be for the owner alone.

Today deviceStoreDirectory picks the path from overridePath() or from ns::userDataDirectory("KL_DEVICE_HOME", "kestrowline-device"), then calls ns::ensureDirectory. For a folder that already exists, ensureDirectory strips any group or other bits. That is right for a default XDG folder an older version left open. It is wrong for a folder the user named, which may be shared. The shared helpers now let userDataDirectory report whether the environment variable gave the path, and let ensureDirectory take an ExistingFolder choice. homeDirectory already uses both for KL_HOME. I want the device store to do the same: pass &given and ask for KeepMode only when given is true.

The override path that tests set keeps MakePrivate, because given stays false on that branch. Making a missing folder still yields 0700. deviceStoreSubdirectory probably still closes what it makes, and the header comment should say that sub-folders do not keep the mode. A test should set KL_DEVICE_HOME to an existing 1777 folder, ask for the Keychain sub-folder, and check that the parent keeps its mode while Keychain is owner-only.